The class declarations in this header, including `mult_alignment` and its nested `mercedes_stern`, do not match the project's formatter style. Several parameter lists wrap earlier than the configured line width allows. Some trailing comments sit at uneven columns, either with extra padding before `//` or aligned further right than the formatter would place them. Running the formatter therefore rewrites this file, and that adds noise to every unrelated change that touches it. I want the header, and the sampler tests that share the problem, to be exactly what the formatter produces, with no change in behaviour.

Right now the header declares `push_mult`, `childliks`, `infer_six`, `two_quart_to_hex` and `annealing_schedule` with their parameters broken across more lines than needed. The last one or two parameters drop to a continuation line even though they would fit on the one before. The trailing comments on `told` and `tnew` have wider padding before `//` than the remaining trailing comments use. The four members of `mercedes_stern` have their comments pushed to a column well to the right of the longest declaration. None of this changes meaning, but the file is not a fixed point of the formatter. Anyone who formats before committing picks up these hunks by accident.

The cause is probably hand-wrapping, or an older setting with a narrower limit, that nobody has re-run since. I am fixing it by running the project's formatter over the file, not by hand-editing to taste. Whatever comes out is by definition what future runs will keep, so the noise stops for good. Hand-tuning the wraps would just bring the drift back. I am not touching the configuration itself; the aim is to conform to it, not to argue with it.

Concretely, the formatter joins the split parameter lists onto as few lines as the width allows. For `push_mult`, `infer_six`, `two_quart_to_hex` and `annealing_schedule`, the trailing parameters join the line before them. `childliks` reflows so that `std::vector<double>& v` moves up and only `int n` wraps. The `told`/`tnew` comments drop to the usual two-space gap. The `mercedes_stern` comments realign to the column just past the longest declaration in that block. The comment text, declaration order, default member initialisers and the empty `enum swapflag : int {}` all stay as they are.

The same pass applies to the sampler tests that include this header. The include of `sampler_fixtures.h` moves into sorted position after `sampler/mult_align.h`, and the `using samplertest::...` declarations become alphabetical. The grouped `case` labels in `quart_holders` go one per line. Brace-initialiser tables such as the hextet holder map, `hextet_tree`, `quartet_tree` and `times_sets` get reflowed. Long lambdas passed to `ends_fatally` are re-indented. Reordering includes is the one spot where formatting can change meaning. Since `sampler_fixtures.h` now comes after `mult_align.h` instead of after `support/fatal.h`, it probably still compiles. I should still check that the fixtures header includes what it needs rather than relying on `sequence/random.h` or `support/fatal.h` coming first.

The edge cases are mostly about making sure nothing semantic slips in. The reflowed tables must keep every entry in the same order, because the indel and conversion tests index them by state number. The death-test messages passed to `ends_fatally`, like "Unreasonable state in m2.ali\n", must stay byte-identical. Comment wording must not be altered while the alignment changes.

For verification, there is no new behaviour to pin down, so no new tests are needed. The existing sampler and indel-table tests should build and pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check, this file should now pass it.